The zrutil tool cannot show how one settings request travels through the per-user registry. It also cannot decode a stored settings item, because the item is a lone object body without an archive header. I want a demo command that round-trips a settings object through writePrefs and readPrefs and shows the stored bytes decoded. The archive dump also needs a way to read one such item when given its class name.

Today the command table in this file lists "archive" first, and runArchive only handles a whole archive. It reads a class table, either from a separate file or from the start of FILE, and then calls dumpObjects over the rest. A settings store item is the body of a single object of a known class, so dumpObjects cannot make sense of it. The separate class table the store keeps is also just the two lists, with no 32-bit zero in front, so classTable gets the offset wrong by four bytes. I will add a --class NAME option to the archive dump. It routes the dump to a new dumpBody, which decodes the whole buffer as one body through decodeBody.

readClassTable will skip the leading word only when the first byte is zero and the data is longer than four bytes. A real list starts with a nonzero tag count, and four zero bytes alone are just two empty lists. I will add a "demo" entry at the top of the table, with --keep and --json, run by runDemo and declared in the header. I will also fold the archive usage text onto two lines so the new option fits. Tests should check both class-table layouts, the four-byte empty case, and that --class decodes a stored item.